The shop job totals take too long for shops with many jobs. The totals report the job count, the pages and amount of successful jobs, and the count and amount of refunds still waiting for the owner to mark them. Today every job the filter lets through is checked one by one against the owner's marked-as-refunded records, even though only a few jobs are ever marked. The totals should come back noticeably faster on large shops. Every figure must stay exactly what it is today for every filter (store, date range), and marks from other shops must never count.

Right now `jobQuery` builds one FROM clause for every caller. It joins `jobs` to `kiosks` on the store code and LEFT JOINs `handled_jobs` on store code and job id, then scopes the rows to `kiosks.shop_id = $1` and adds the filter's conditions on `jobs` columns. `shopJobTotals` runs a single aggregate over that. The two refund sums use `refundCondition()` with `handled_jobs.handled_at IS NULL` added, so a refund counts as still to do only when no mark joins to it. That means every row in the shop's filtered range is looked up in `handled_jobs`, even though few rows will ever match.

I want to remove that per-row look-up and still get the same numbers. Refunds still to do are all refunds in the filtered set minus the refunds in that set the owner has marked. The first part needs nothing beyond `jobs` and `kiosks`. The second part is small if I start from `handled_jobs` and join outward to `jobs` and `kiosks`, instead of starting from every job and probing for a mark. So I'll give `jobQuery` a `markedOnly` flag that defaults to false. The default form drops the LEFT JOIN. The marked form goes `handled_jobs` → `jobs` → `kiosks` with the same shop scope. The filter's `where` calls only touch `jobs` columns, so they apply the same way in both forms. `shopJobTotals` then counts all refunds in the main query and runs a second query over the marked form, restricted with `AND refundCondition()`. It subtracts that count and amount from the refund columns. The pages and amount totals are unchanged. I also need to check that error handling on the second query sets `*error` and returns nullopt the same way the first one does.

The other option is to keep the LEFT JOIN and try to make it cheaper, for example with an index. But the per-row probe is the cost itself, and the arithmetic split avoids it completely. It also keeps the main aggregate to a two-table join.

The default `jobQuery` no longer joins `handled_jobs`, so any other caller that reads `handled_jobs.handled_at` or filters on it would break. That includes job listings that show whether a job was marked, or the daily totals. I need to go through every caller and either move it to the marked form, add its own join, or confirm it never touches that table. I'll also reword the comment on `leaseWithJobs`, because "nullopt-like lease" doesn't describe it. It returns a lease, and on failure `error` explains why, and the lease may then be empty.

Edge cases. The old condition treated a `handled_jobs` row with a NULL `handled_at` as not marked. The new subtraction counts any joined row as marked. I need to check whether `handled_at` can ever be NULL. If it can, the marked query needs `handled_at IS NOT NULL`. If `(store_code, job_id)` were not unique in `handled_jobs`, the old LEFT JOIN would have inflated every column. The new query would instead over-subtract. So I should confirm there is a unique key. A marked job that doesn't satisfy `refundCondition()` must not be subtracted, and the `AND refund` on the second query handles that. Marks on jobs from another shop's kiosks are excluded by the `kiosks.shop_id` scope. The subtraction can't go negative as long as both queries see the same data on the same connection.

A test should set up a shop with several kiosks and a mix of jobs: successful, failed, refundable and not. Some refunds should be marked, some not, plus a marked job that isn't a refund and a marked job in a different shop. The test should assert all five totals with no filter, with a store filter, and with a from/to date range, and check that the refund figures equal the unmarked refunds exactly. A test that any remaining listing still reports marks correctly would catch callers that depended on the join.